When a simulated machine is given a folder where a file belongs, the errors are poor or the program fails. This happens with the machine descriptor itself, with a disk image named in the descriptor, and with an ATA capture. On some systems a folder opens as a stream and then throws on the first read, so the loader can crash instead of reporting an error. Each of these cases should give a clear message saying the path is a folder, not a file. Messages about a bad capture should name the capture file once and not mention the descriptor key the machine is built from.

At the moment, LoadSimMachine opens the path with an ifstream. It checks only that the stream opened, then copies rdbuf() into a stringstream. On platforms where opening a directory succeeds, that first read is where things go wrong: it can throw, and nothing catches it, or it can leave the text empty or broken with no useful explanation. ParseDisk has the same weak spot for the image path. It opens the image, checks only the stream state, and then seeks to the end. ReadAtaCapture, in the capture module, builds its byte vector straight from istreambuf_iterator, with nothing to catch a throw.

My plan is to check for a folder before opening anything, using std::filesystem::is_directory with an error_code, so the check itself cannot throw. I could have relied on the stream failing instead, but it does not fail the same way everywhere, and only a direct check gives the precise "is a folder, not a file" wording. That check is not enough on its own, so I also wrap the read in a try/catch on std::exception and keep the in.bad() test. In LoadSimMachine I read with istreambuf_iterator into a std::string, which removes the need for sstream. A small fail lambda keeps the path-prefixed messages consistent. ReadAtaCapture gets the same folder check and catch.

MakeCaptureMachine currently wraps the capture in a JSON descriptor and parses that. Any capture error therefore comes back through the descriptor's key naming. If I call ReadAtaCapture(capturePath, nullptr, error) first, the caller gets the capture's own message, which names the file once. I still need to confirm that ReadAtaCapture and ParseAtaCapture accept a null out pointer.

Edge cases: if is_directory cannot stat the path, ec is set and it returns false. A missing path then falls through to the existing "cannot read the file" or "cannot open" messages. Tests should pass a directory as the descriptor, as a disk image and as a capture path, and check each "is a folder, not a file" message and that nothing throws. They should also check that a bad capture given to MakeCaptureMachine reports the capture path without a disks key prefix.